Several test suites each build their own set of non-regular files: a link to /dev/zero and, where the file system allows it, a writerless pipe. These are used to check that readers refuse them. The setup is copied from suite to suite and has drifted. Some suites assert that the link exists and others skip when the pipe can't be made. The picture-reader test treats the pipe with only part of the checks it applies to the link. I want one shared way to get these files, so every reader is checked against the same set.

Right now each test calls ::symlink to /dev/zero and ::mkfifo by itself, and each file includes <sys/stat.h> and <unistd.h> for that. They differ in small ways. Some ASSERT_EQ on symlink's return value. The ArquivoExterno suite skips its whole test when no fifo can be made. One test runs the readFile and loadPicture checks only on the link, and the load and loadPictureFitting checks only on the pipe. I'll put arquivosNaoRegulares(dir, nome) in the testsupport library. It creates "zero-" plus nome as a link and "fila-" plus nome as a fifo, and returns whichever of the two calls succeeded. The declaration goes in the header along with QStringList, and the two POSIX includes move into the support source file.

Each caller then asserts that the list is not empty and loops over every entry with the full set of expectations. A file system without fifos still exercises the link. Only a total failure stops the test. The fifo has no writer, so an ordinary open would block forever. A test that hangs therefore shows that a reader opened the file before checking what kind of file it is. The prefixes keep the two names apart within one scratch dir, so the callers' own files such as "pasta.jpg" don't collide with them. I still need to check whether the linkPara helper is used anywhere else.